The test that saves a processor's state, loads it into a fresh ZNGravlokAudioProcessor and checks that the fresh instance saves the same bytes exists twice: as a local helper in one test file and as inline code in the PresetManager tests. I want one shared check that both test files use, so the two copies cannot drift apart.

Right now one test file defines expectFreshInstanceReadsBack in its own scope. It calls getStateInformation on the processor, feeds those bytes into a fresh ZNGravlokAudioProcessor through setStateInformation, saves again and uses EXPECT_TRUE to compare the two blocks, with a message naming the case. The PresetManager test FileNameThatIsNotUtf8BecomesStateText does the same thing inline, without a message. Because the helper lives only in its own file, the preset test cannot call it. I will move the helper into a test-support location that both files include, and delete the local definition here so there are not two definitions of the same name. The other file then calls it with a description.

The inline version also checks that the fresh instance's presetName equals the expected text. The shared helper compares only bytes. Equal saves probably mean the name round-trips as well, because presetName is part of the saved state, but I need to check that this is really true. The shared helper's signature, which takes a processor reference and a std::string, must stay the same for the callers that already use it here.